Three places each decide for themselves which help topics are "reachable by name" or "listed". The text finder hand-rolls a hashed lookup to find the first topic of each name, ignoring case. The Search dialog and the sorted CLI list each filter out nameless topics on their own. These rules should live in one place so the finder, the Search list and `list --sorted` cannot drift apart.

Today the TextFinder constructor builds an unordered_map keyed by an FNV-style hash of each name's capitals. When a hash is already taken, it falls back to SameName and then to a linear FindTopic scan to tell a real duplicate from a collision. The result is correct, but it is fiddly and easy to get wrong. The fallback also costs a scan over the names up to that topic whenever two different names collide. I'd rather intern each name in the shared NameTable from engine/name_table.h. A name is reachable when interning it hands out a fresh id (equal to the size before the call) and it is not empty. I still need to confirm that NameTable folds case the same way SameName does. Empty names are still interned, which is harmless, because they are rejected anyway.

Separately, HelpSearch and the CLI's RunList both skip empty names inline. I'll add a ListedTopics helper next to FindTopic and use it in both places. RunList then sorts only the listed names, instead of sorting everything and skipping empties afterwards. Tests should pin down four things: a case-only duplicate is unreachable, an empty name is never reachable, distinct names are all reachable, and the sorted CLI output matches the Search list.